Small path helpers are copied across the code: splitting off a path's folder or file name, and checking a suffix without regard to case. Each copy can drift from the others. One shared set should serve the whole tool, so path handling behaves the same everywhere.

In installed_data_folder I take the path of /proc/self/exe, find its last slash with rfind, and build the data folder from the prefix up to and including that slash plus SHELL_GALLERY_BIN_TO_DATA. That is the same folder-with-slash logic as folder_prefix_of, which the model job keeps privately. ends_with_nocase is also copied into at least three places, and folder_of/name_of are declared in the file batch header. I am moving these into one base header, base/file_names.h, under tool_files, and calling it from here.

In this file I switch to folder_prefix_of, including that header. folder_prefix_of returns an empty string when there is no slash, and I still want to return "" in that case. So I keep an explicit guard, path.find('/') == npos, rather than relying on the empty prefix. Otherwise the relative "../share/..." could be resolved against the working directory.

The callers need to change as well. The model job and the option parser should pull the shared helpers in with using declarations. The print job should use name_of in place of its own substr. The file batch header should include the new header.

A test should pin down the edge cases:
- folder_prefix_of keeps the trailing slash and returns "" when there is no slash.
- folder_of gives "." with no slash and "/" at the root.
- name_of returns the whole input when there is no slash.
- ends_with_nocase rejects text that is exactly the suffix, since it requires text.size() to be strictly larger.